On the costs form, every field with an info text gets its own "(Info)" link after its unit. This clutters the rows. The pop-up opens only on mouse hover, so keyboard users cannot reach it. The link is also a dead href="#" anchor, which jumps the page to the top when clicked. Instead, each group heading should carry a single "(Info)" that shows the info texts of all fields in that group together. It should open while the mouse is over it or while the keyboard focus is on it. The "Übrige Betriebskosten" heading must keep its general text first.

Today `ApplyAll` takes the optional `info` config and passes it down through `ApplyCaption` into `Caption`. There `InfoMarkup(info, d.caption.info)` produces an `<a href="#" class="info">(Info)<span class="pop">…</span></a>`, which is appended after the unit span and handed to `After`. So every row whose info key has a text gets its own anchor. The only heading with an info is `betrieb.head`, which uses the single key "betriebskosten". The anchor carries a real href, so it acts as a link: clicking it navigates to "#". Whether it receives focus depends on the browser and on how the pop-up CSS reacts. Either way, the per-row placement is the main problem.

I want to move the info to the group level. `InfoMarkup` will take a list of keys. It looks up each one, skips empty keys and keys with no text, and joins the remaining texts with a blank line (`<br /><br />`). If nothing is left it still returns "", so a heading without texts gets no "(Info)". The anchor drops the href and gets `tabindex="0"`. That gives one tab stop per group, and nothing happens when it is clicked. The CSS that shows `.pop` should probably react to `:focus` as well as `:hover`; the stylesheet still needs a look. The test comment in the resources test also describes the new anchor shape, so it has to match.

To collect keys I add a small `InfoKeys(defs, prefix)`. It walks `KostenFields()` in row order and keeps each `caption.info` whose path starts with the prefix. Working from prefixes keeps the grouping tied to the field paths, so I don't need a parallel list of keys per heading that could drift from the field definitions. The prefixes are "material.", "raum.m", "raum.ei", "betrieb.", "kapital." and "sonstige[". The two raum groups split on "raum.m" versus "raum.ei". I must check that the room field paths really divide that way and that no other path happens to share one of these starts. For the Betriebskosten heading I put "betriebskosten" at the front of the list, so its general text still comes first. "Privat und Finanzierung" stays without an info, as it is now.

Because the rows no longer carry info, `Caption` loses its `infoMarkup` parameter. It returns early when there is no unit, and otherwise calls `After` with just the unit span. `ApplyCaption` and `ApplyAll` no longer need the config pointer. This also means `ApplyAll` behaves the same for any other container that calls it; any caller that still passes `info` has to be updated. The comment on the `Caption` struct in the types header should say that the key's text now appears under the group's heading.

There are edge cases. `info` may be null, and `InfoMarkup` returns "" straight away in that case. A key whose text is empty yields no empty paragraph and no stray `<br />`, because the separator is only added once some text exists. The `string_view`s in the key vector point into the field definitions and into a string literal. Both outlive the call, since `KostenFields()` is bound by reference and presumably returns static data; worth confirming.

A test should check several things. Each heading's markup contains exactly one "(Info)" whose texts appear in row order. The Betriebskosten text comes first in its heading. A group with no texts gets no anchor. No input's after-markup contains "class=\"info\"" any longer. The existing test that every info key has inline text longer than 40 bytes and valid markup still applies.